In the trainer's windows, pressing Enter while a button has the keyboard focus does not press that button. Buttons are explicitly kept from ever acting as default, so Enter still fires the window's default button (e.g. OK). Enter should press the focused button, and fall back to the default button otherwise.

Right now MakeModalButton and MakeGlyphButton both call setAutoDefault(false) on every button they create. The main form's BitBtn6 gets the same call, and the main form's BitBtn1 and the editor's Zurück button are left at whatever QPushButton defaults to. With auto-default off, a focused button does not take over Enter. The window's default button, the first OK-kind button MakeModalButton marks with setDefault, keeps receiving Enter even when the user has tabbed to Cancel or some other button. Qt's auto-default mechanism does what we want. While an auto-default button has the focus it acts as the default, and the real default comes back when the focus leaves.

I'm putting the setAutoDefault(true) call in one named helper, PressedByEnterWhenFocused, and declaring it in the header. Every button construction in the trainer then states the intent the same way, instead of flipping a bare flag in each place. The helper also covers buttons built directly with new QPushButton, such as the main form's BitBtn1 and BitBtn6 and the editor's Zurück. The default-button rule stays as it is: in MakeModalButton, setDefault applies only to the first mrOk button. The header comment should say that Enter goes to the default button when no other button has the focus. A test should pin down two cases. With Cancel focused, Enter gives the cancel result. With the focus on no button, Enter gives mrOk.